The plot network run writes plots.csv, map_trees.csv and a quality.csv whose "method" column says whether each case was solved alone ("case") or in the network ("network"). Nothing can read these files back, so the GeoPackage export cannot carry per-plot statistics, adjusted map tree positions or the method per case. I want the export to be able to load these three files from the work folder. A malformed file should fail with an error that names the file, the line and the column, so a user can find and fix the bad entry.

This header already formats the network results as text, with FormatPlotLine for plot summaries and FormatMapTreeLine for map trees. It has no way to turn those lines back into values. The GeoPackage export runs as a separate step over what the network run left in the work folder, so it needs a reader. I declare PlotLine and MapTreeLine as flat mirrors of one CSV row each. I don't reuse PlotSummary or MapTreeResult, because those structures probably hold more than the files store. A plain read-back record makes it clear what survives the round trip.

Several columns can be empty. That covers sigma0, the azimuth bias with its sd and w, and a map tree's test value. I hold these as std::optional, because an empty field is not zero. The azimuth bias test keeps its text ("significant", "not significant" or empty). The global test uses the existing GlobalTest enum, with None as its default. The methods from quality.csv go into a std::map keyed by case number, since the export looks them up per case. Per-line parsing returns ParseStatus. ReadNetworkFiles returns FileReadStatus, which carries the file name, line and column. The folder argument is documented as ending in its separator, so it can be joined to each file name as is.

The parsers still need writing in the .cc file. They must accept exactly what the Format functions emit, or the two will drift apart. Tests should format a PlotSummary and a MapTreeResult, parse each line back, and check every field, including rows with empty optionals. They should also check that a bad number reports the right column, that a missing file is named in the error, and that a method other than "case" or "network" is rejected.